The command-line tool cannot read a bank statement file today. Only session files can be inspected. Users want a `statement` command that reads OFX, QFX, camt, QIF or CSV statements and prints them as JSON, or their transactions as CSV. The `--format`, `--date-format` and `-o` options should match the other commands, so statements can be checked or scripted without the GUI.

The CLI's entry point maps command words to handler functions through the table in `commands()`, which holds forecast, due, calendar and the others. The usage text in `kUsage` describes each command. There is no entry for statements, so the import formats the app already understands can't be reached from the shell. Adding the command means a new `showStatement` handler, declared next to `writeCalendar` with the same `QStringList` signature. It also needs a row in the table and a usage paragraph worded like the header comment. I'm not adding a separate binary or a subcommand flag on an existing command. This keeps dispatch uniform.

The handler still needs to choose the parser by file type. `--date-format` probably matters only for QIF and CSV, where the dates are ambiguous. The tests for this command will read the JSON back. So I'm moving the `jsonObject` helper out of the forecast tests into the shared test helpers, which will fail on a parse error. Tests should pin down each input format, CSV output with quoting, DMY versus MDY dates, `-o` output and an unreadable file giving a nonzero exit.